An update application carries a linked package, but there is no way to get that package's header straight from the executable. Callers want the header of the embedded package read where it lies, with "nothing" when the file carries no linked package or cannot be read.

Today FindLinkedPackage tells me whether an executable carries a linked package and gives its offset and length. Getting the header from that still means extracting or reading the whole package, when only its first kHeaderSize bytes matter. So I want a small helper, LinkedPackageHeader, that calls FindLinkedPackage, opens the executable for reading, reads just the header bytes at the linked offset into a fixed std::array, and hands them to ParseHeader. I will declare it in the header next to CheckPackage, with a comment.

For edge cases, a linked package shorter than kHeaderSize is read only up to its own length, so I never read past it into the trailer. If the file does not open, or ReadAt returns a different count than I asked for, I return nullopt. A short span goes to ParseHeader as is, and ParseHeader presumably rejects it itself. That needs a check. Tests should cover an executable with no package, a normal made run file, and a package shorter than a header.